The download screenshot tool still sets up the program folder and the user-data folder through process-wide static setters. It also installs its scripted prompter globally around the download and clears it afterwards. The main window is moving to take its prompter and folders as explicit construction dependencies, and this tool needs to follow. The wanted result is a tool that builds the window with everything it depends on handed in up front and keeps no global state to set up or reset.

At present the tool calls AppPaths::setProgramFolder and AppPaths::setUserDataFolder on paths inside the temporary directory. It then constructs TfrmMain with only the options. Much later, just before clicking the data-logger button, it creates a DownloadPrompter over the simulator and link and installs it with Prompter::install, and it uninstalls it with a null install once the event loop ends. TfrmMain now expects a context object that carries the prompter and an AppFolders pair, so the global setters and install calls go away here. The other screenshot tools, the benches and the tests are moving the same way. I build the AppContext from the prompter and the same two folder paths, "program" and "user/", and pass it to TfrmMain next to the options.

Ordering is the main concern. The context holds a reference to the prompter, so the prompter has to be constructed before the context and the window, and it has to outlive both. That means creating DownloadPrompter right after the simulator and link are ready, instead of near the click. Everything is a stack local in main, so destruction order then works out. The prompter is now reachable for the window's whole life, not just during the download. That is probably harmless, but startup dialogs would route to it, so it is worth checking that the startup search raises none. The user folder is still created with mkpath, as before. As a check, the tool should still produce the same shots, with the error dialogs appearing through the scripted prompter.